When the data-set generator is given an out-of-range density such as 0, it rejects it, but the message carries two names in front: the program's and the library's. Users should see one prefix, so the error reads "talmero-gen: density must be in 1..1024".

Today the determinism test for the command line checks, for `--density x` and `--density 0`, only that they exit with a nonzero code and leave no `c` folder behind. The wording never gets checked, which is how a doubled prefix can go unnoticed. My guess is that the library's validation error already starts with its own name, and the program then puts "talmero-gen: " in front of it. I still need to look at where that string is built.

I would rather have the library report the bare reason and let each caller add its own name than have the program strip a prefix it doesn't own. Stripping would break the moment the library's wording shifts. Other callers of that validation may be affected, so I'll check them.

The test should pin down the start of the output, so it needs an rfind at position 0 against the exact text with the 1..1024 range. It should also keep the nonzero exit code and the missing output folder, and print the output when it fails.